When a logged-in user follows a link in a web host page and then goes back, the earlier page is fetched again without the session fields it was first opened with, so it can come back logged out. The session fields should be re-sent on back, forward or reload to a page the client loaded, but never added to link navigations.

Today sendRequest in the web extension takes the scope marker off a client page request and stores the SessionScope on the page. After that, it only strips the session fields from requests the scope does not allow. For allowed addresses it does nothing. The engine's history keeps no header fields, so a back navigation re-requests the page bare and loses the accessToken. I'll remember, per page address, the field values the client request carried when the marker arrived. Then, on a later request without a marker to an allowed address that has an entry, I fill in any missing fields. Keying by exact URI rather than copying onto every allowed request keeps links, which carry none, clean. Fields already present are not overwritten. A fresh client load of the same address replaces the stored set.

The host test should log in, open index.do, follow next.do, and go back. It should then assert that index.do was fetched twice, both times with the session's accessToken, and that next.do carried no accessToken.